The 1-Wire tab's decoded texts are hard-coded in Russian and cannot be translated. Examples are the slot numbers "Д1".."Д8", the "Д??" placeholder, the "Темп.: … °" temperature line and the "Считан iButton: …" memo line. Other tabs (CAN, GPS, inputs) and the 1-Wire tab's widgets and reading names are moving to translatable text. The decoder's output should follow, so that an English user sees the whole 1-Wire tab in one language. The Russian wording and the values shown must not change when no translation is loaded.

Right now the decoder builds its strings with QStringLiteral. The constants kNoTemperature ("Темп.: -- °"), kNoReading ("Темп.: ?? °") and kNoNumber ("Д??") are literals, and so is the temperature line inside TemperatureText. IButtonsView joins "Считан iButton: " and the code by concatenation. OwConfigView formats the slot number as "Д%1". None of these goes through a translation context, so the translator never sees them. The tab builder is switching to Phrase with the "onewire" context, so the decoder uses the same context and source texts. That way a translated label stays consistent when the decoder overwrites it.

For the temperature I want one source phrase, "Темп.: %1 °", with the degrees as an argument. That covers the reading, "--" and "??" alike, and the builder's placeholder uses the same phrase with "--". A small helper, SlotTemperatureText, keeps the three call sites identical. The iButton memo line becomes a "%1" phrase rather than a concatenation, because a translation may want the code somewhere else in the sentence. kNoNumber uses "Д??" under the same context as the builder.

The slot number is the subtle case. The obvious move is Phrase("onewire", "Д%1").arg(n). But a source text that is just a letter followed by a placeholder would, as a pattern, match any text that begins with that letter. That is probably a concern wherever these phrases are matched back against displayed text, so "Д%1" would claim unrelated strings. So I list the eight numbers as separate QT_TRANSLATE_NOOP entries in a constexpr array sized onewire::kSlotCount, and index it with n - 1. I leave a comment saying why there is no pattern. The array's size is tied to kSlotCount, so if the slot count falls below eight the initializer will no longer fit. Callers pass n from 1 to kSlotCount, so the index stays in range. The namespace-scope constants now call Phrase during static initialization. Whether a translator is installed by then needs a look. If it is not, those constants stay Russian.

Tests should check that with no translator loaded the output matches the old strings exactly: "Темп.: -- °", "Темп.: ?? °", "Д??", "Д1".."Д8", "Считан iButton: <code>". They should also check that the temperature text still uses the number from OwDegrees. Where a test translator is available, a translated "Д3" should show up in OwConfigView for slot 3 without touching the other slots. The reading texts that carry the same lines should change in step with the displayed text.